Unmodulated partials with very short periods (at most just under one sample, or exactly one) still have their cycle-start offsets computed one sample at a time through the general recurrence. This is slow for high partials. I want these offsets filled much faster, bit-for-bit identical to the current results.

Today FillConstantPeriod sends any period under 8 through the per-sample recurrence: at every index i it checks whether i - c reaches y, advances c by y if so, and writes i - c. For a period of at most 1 - 2^-22, or exactly 1, the cycle start advances at every index from 1 on. So the check is redundant there, and each step is just c + y. Within the binade of c, that sum rounds to the same step each time, so a run of offsets is c0 + n * step computed exactly. I am adding a static FillEverySample to the header. It asks the StepInBinade helper for the binade's step, works out in units of the ulp u how many steps fit before the binade's top, and fills that stretch as i - (c0 + m * step). An SSE2 path does two lanes at a time. Then it re-queries for the next binade.

I prefer this over merely vectorising the recurrence, because the recurrence is serial in c. Edge cases are a zero step, c below the binade's bottom, and a room of zero. In each of these I probably need to fall back to a per-sample step rather than loop forever. The threshold period needs a shared constant, and the caller has to route periods at or below it, or exactly 1, to this path. A test should compare its output against the plain recurrence across binade crossings, for y = 1, y = 1 - 2^-22 and tiny y, and for both the SSE2 and scalar builds.